The command list grid only lets you pick one row at a time, and it shows nothing but the row number and the command text. You cannot see or change when a row starts or how long its move takes without editing the raw command. Keyboard work is also poor. Delete, Copy, Paste, Enter and Space do nothing useful in the grid, or they go to window shortcuts instead. The grid should let the user pick several rows and copy, paste or delete them from the keyboard. It should also show each row's start and move time, and let the user edit them in place. Building sequences is slow and error-prone without this.

Today CommandGrid is a QTableView with SingleSelection and NoEditTriggers. It shows two GridColumns, the ident and the command, and the command column takes the width left after IdentWidth and WidthReserve. A double-click always emits rowDoubleClicked. takeViewSelection pushes the first selected row into the model. The row tooltip lists only the servo pulses of the pose, not the command itself. There is no key handling of its own, so Delete and Ctrl+C can be taken by window shortcuts before the grid sees them.

I'll switch to ExtendedSelection. The model still has a single selectedRow, so I need a rule for which row of a multi-row pick it holds. I'll take the current index when that row is selected, and otherwise the first selected row. To keep that in step as the cursor moves, I'll also call takeViewSelection on currentRowChanged. A public selectedRowList returns the sorted picked rows and falls back to the model's selected row when the view has none. The tab's Copy and Delete menu entries probably use it as well, so they behave like the keys.

For keys, I'll override event() so that ShortcutOverride is accepted for the grid's keys, but only when not in EditingState, so an open cell editor still gets normal typing. keyPressEvent then turns Copy, Paste, Delete, Space and Enter into signals: copyRequested, pasteRequested, deleteRequested, playKeyPressed, and a rowClicked after setting the selected row. The tab and editor do the clipboard and row work. Tab key navigation goes off, since whole rows are picked and Tab should move to the next control. Delete, Space and Enter count only without modifiers, with the keypad modifier ignored so Enter on the keypad works.

The model is assumed to expose ColumnTime, ColumnStart and an OwnTimeRole, which still needs a check against the model. A delegate draws the command cell with a compact text from CmdRows::compactRow using the name lookup, falling back to the raw text. It mutes a time that is not the row's own. Its editor is a right-aligned QLineEdit, but setModelData never writes to the model. It emits cellEdited and lets CommandEditor::setRowTime or setRowStart validate the value and rewrite the row text. A start edit really changes the previous row's time, so a plain setData would be the wrong place for that logic. Editing opens on double-click or the edit key.

A double-click on a time or start cell must not also raise rowDoubleClicked. If the cell is not editable, I emit cellEdited with its current text so the editor can refuse it with a reason instead of the click silently doing nothing. I capture the index before calling the base handler. Columns are moved visually to number, start, time, command, so the command column stretches on the right, and RecalcColumnWidth subtracts StartWidth and TimeWidth. The tooltip gets the row text as its first line.

Tests should check the editor's side for time edits: the range from 0 to the longest time, blanks around the number, non-digits, and MP3 and LED rows being refused. For starts, moving the previous row's time, an earlier start being refused, and the first row being refused. On the grid side, multi-row Delete and Copy should pass the sorted rows. Keys should be ignored while a cell editor is open. The selected row should follow the current index in an extended pick.